Today the viewer accepts only a data folder on its command line. A user who has an elevation model, such as a greyscale PNG height map, has to run the import tool by hand, pick an output folder, and then point the viewer at that folder. The viewer should take such a file directly, import it into a cached landscape folder and show it. A later start with the same unchanged file should not import it again. The usage line and the help text should describe this.

Right now parseCommandLine accepts one non-option argument and stores it in CommandLine::folder. It treats the argument as DIR. A second non-option argument, or clashing mode options, turns the result into CommandAction::Usage with the bad argument in problem. After "--" a leading dash no longer marks an option, so a dash-prefixed argument is taken as the folder. The parser never looks at the file system. I want to keep it that way. Deciding whether the argument is a folder or an elevation model belongs in main, which already acts on the parsed result.

So the parser only needs a more honest name. I rename folder to path, documented as DIR or FILE, and I extend the usage string and the header comment to "[DIR | FILE]". The help text gains a paragraph. It says the file is imported with lumora-landscape from package lumora-tools, into a folder under $XDG_CACHE_HOME/lumora, falling back to ~/.cache/lumora, and that a later start with the same unchanged file reuses it at once. Every caller that reads line.folder, probably main and the parser tests, has to move to line.path. The import, the cache directory and the reuse check are main's job, and I still need to check how main detects an unchanged file.

Tests should confirm that one plain argument ends up in path, and that a dash-prefixed name after "--" does too. A second plain argument should still give Usage with problem set to it. A lone "-" should still count as a path, because an option needs a character after the dash. The usage string should read "[DIR | FILE]".